The collection view's commands drive the window from their worker thread. The core collection logic reads and changes the widgets through blocking calls into the user-interface thread, and it asks its confirmation question from the worker. Every other front end has to pretend to be a set of widgets just to run a collection: the command-line tool and the tests each supply a fake model of the controls.

The core should take what a run needs up front and report what happens as events. The worker should never wait on the window. The step check boxes should follow the core's list of steps rather than a fixed three.

Today TfrmCollection is a core::ProgressSink. It builds a GuiCalls and a WidgetControls over its list box, labels, buttons, step boxes and log, and hands that model to core::Collection along with itself. While a command runs on worker_, the collection code reaches back into the widgets through the user-interface thread, and the confirmation before a collection run goes the same way. The destructor has to call ui_->abandon() before waiting for the thread, because the thread may be blocked on a call this thread will never answer. running() is simply worker_ != nullptr. The command-line tool has its own ConsoleControls model to answer the question and fill in the step flags, and the tests construct a CollectionModel for the same reason.

The cause is that the core owns a reference to "the view" and asks it things mid-run. I want core::Collection built from the shared state and the program folder only. A run gets a core::CollectionRequest holding the steps, speed, jobs, skip-up-to-date and keep-going, plus the lists, and reports through core::RunEvents. That interface is line, stopRequested and the progress calls as before, plus listOpened and logStarted. The view then becomes a RunEvents and fills its widgets from those events.

I won't keep a blocking bridge and just move it behind a new interface. That would keep the worker waiting on the window, which is the whole problem.

The hard part is the question asked in the middle of Open. Asking it on the worker means waiting for the window. Instead I split a command into stages. runStage runs, on a thread of its own, a function that returns a Next to be done on the user-interface thread when it ends, and endStage either runs that Next or finishes the command. openLists opens the list kinds from a given index. When it hits a collection list, it ends the stage with a Next that calls askCollectionRun on the user-interface thread. If the answer is yes, a new stage continues from the following index.

Between stages worker_ is null while the command is still in progress. So running() has to be a separate running_ flag, set by beginCommand and cleared only in finishCommand. beginCommand beeps and refuses when one is already running, and it captures options_ as the command starts. requestNow() rebuilds the request from the step boxes and the speed box at the moment of the question.

Everything from the worker goes through post(), which queues to the user-interface thread in order: lines, progress, listOpened (which becomes showOpened), logStarted (which selects a row). The thread never touches a widget. Because those posts are ordinary queued calls, the destructor no longer needs to abandon anything. It stops, waits, and whatever was queued dies with the object. A list that fails to read must leave nothing to analyse or merge, so forgetList clears what showOpened set.

stepBoxes is generated from core::logSteps(), one box per step, named "cb" plus the caption without blanks. That way cbGPSfile, cbOutFile and cbMapfile keep their names and their settings keys. The tab order keeps the design's sequence, with Map file before Out File, and appends the later steps in step order before seJobs. rememberSettings loops over stepBoxes and derives each key from the box name.

Elsewhere, the CLI becomes a RunEvents that builds its request from the options, and the tests construct Collection with a folder and feed requests. Tests should pin down several things. A run driven purely by a request produces the same merged output as before. The event order reaches the view unchanged. The step-box names, and with them the existing settings keys, are preserved. Stop and close during an Open, including while the question is pending, leave the view idle and write nothing afterwards.